When pieces in the strip nester overlap, every overlap counts the same whatever the pieces' sizes. The search therefore pushes a large piece away as readily as a small one. Overlaps should weigh more for larger pieces, so the search tends to move a small piece out of a large one instead.

Today Overlap returns the raw penetration depth once it exceeds FTolerance. Cost and Refresh use Violation unscaled for a piece sticking out of the strip. A tiny sliver and a big panel overlapping by the same depth score alike, so the guided search has no reason to prefer moving the small one. I want each shape to carry a heft, the square root of its grown outline's area, computed when it is added to NestShapes. An overlap then counts depth times both pieces' hefts, and out-of-strip violation counts by the heft squared. That way both terms scale the same.

Raw hefts would inflate weights and depths for large jobs. So the constructor keeps FHeftScale, the piece count divided by the sum of first-orientation hefts, which makes the mean piece's heft one. I fall back to 1.0 when the sum is zero. A test should check that two equal pieces behave as before, and that with a small and a large piece overlapping, moving the small one out is the cheaper choice.